The random-walk test of the cut cursor gives every re-laid-out history page a fresh address by tagging it with a per-layout counter. A real server keeps the same page address while that page's contents shift as messages are deleted or re-paged. The test should reflect that, so the cursor is proven to end and lose nothing when a familiar page address returns different messages.

Right now, each time RandomWalksEndAndLoseNothing rebuilds the stored pages, it bumps `layouts` and appends "&sync=" plus that count to each page URL. So a page from an older layout and one from a newer layout never share an address. The walk never hits the hard case: the cursor revisits "?limit=40&page=N" and gets back messages that differ from its last visit, which is what happens when messages are deleted and the history is re-split.

I'm dropping the counter and the suffix, so a page URL is just history + "?limit=40&page=" + its index. Repeated layouts now reuse the same addresses with new contents, possibly with fewer or more pages, and a page can still carry a copy of the next older message. The cursor code probably has to handle reused addresses correctly already, or needs a look so it doesn't trust anything it remembers per URL. The existing checks, that every walk ends and nothing stored is lost across all seeds and limits, are still the right thing to verify. The test now just reaches this case.